On a page turned by half a turn, image blits build the whole block of work planes in memory before placing them on the page. For large images that uses a lot of memory. A half turn without a quarter turn only needs each work-plane row laid down backwards. So the planes could be made and combined a strip of rows at a time, as the unturned case could be. We need a way to copy a run of one- or two-bit pixels to any bit offset in reverse pixel order. It must be tested as carefully as the existing forward alignment.

Today the image path allocates temp planes for the full W by H clip and converts in one go. Only a quarter turn really needs the whole block, because TurnPlaneBits works on it whole. With no turn, or a half turn alone, rows can be made and combined in strips of about kStripBytes a plane. For the half turn, each row has to be written with its pixels in reverse order. That is a row flipped at pixel granularity, not at bit granularity, because a two-bit pixel must keep its own bit order.

I build the reversed copy on AlignBits instead of writing a new bit-level walker. First I align the run into a scratch buffer at bit 0. Then I swap bytes end to end, passing each byte through a per-pixel reverse table (one for 1-bit pixels, one for 2-bit pixels). After that the run starts after the pad bits of what was the last byte, so I align again from bit 8*bytes - count into out. This reuses the tested edge handling of AlignBits. It reads only the given source bytes, treats bits from outside as 0, and leaves out-of-range output untouched. The cost is a caller-provided scratch of (count+7)/8 bytes. The swap loop uses i <= j so that the middle byte of an odd number of bytes is still reversed. A count of 0 must do nothing.

The plane-bits test gets a reversed pass for bits 1 and 2 on the same random cases. The pixel count comes from count / bits, cases with zero pixels are skipped, and the output buffer is sized exactly. The test checks that every bit of output pixel i equals the matching bit of source pixel pixels-1-i, with the bit order inside each pixel kept. A separate image test checks the whole half-turned page against the work planes read from their far corner.